Every animated GIF the pet plays is decoded in full as soon as it is loaded, and all its frames are kept in memory. Each animation can take some twenty megabytes of full-size frames, and with a reaction every few seconds the app spends its time in page faults. GIF frames should be decoded only when they are first needed. Still pictures and the status-bar icon should look and behave as they do now.

Today QtImage holds a std::vector<Frame>, where each Frame is a fully decoded QImage plus its delay. Callers read these through frames(): the status item takes frames().front().image, and pixelSize comes from the first frame. This follows from the loader's stated design of decoding the whole animation up front. I want to keep the encoded GIF bytes, probably in a StreamedGif from a new header, and decode each frame on demand. QtImage gets two constructors: the existing one for pictures that are already fully decoded, and one that takes a unique_ptr<StreamedGif>. Its public interface drops frames() and adds frameCount(), delaysMs(), and frame(index). The size is stored separately, so pixelSize no longer depends on a decoded frame.

frame() stays const even though it decodes. The change is not visible from outside, and Qt GUI code runs on one thread. The returned reference is valid only until the next call, which matters because a streaming decoder probably reuses a single buffer. Callers have to change: the status item uses frameCount() and frame(0), and PetPicture pulls frames by index. For animations, PetPicture cannot measure opaque extents ahead of time, because later frames are not decoded yet, so it keeps using the whole rectangle for their rotation steps. Tests should check that frameCount and delays match the file, that frame(i) matches an eager decode for every i (including going backwards and wrapping around), that a one-frame image is not animated, and that frame(0) has the right size.